At the smallest window size, unfolding the media manager leaves the window as narrow as before, so the media lists get too little room and their Convert button is cut off. When the media manager is shown, the window should grow by the width of its column. When it is folded again, the window should be allowed back down to its original smallest size. This should hold both when the user toggles the media manager and when it starts out shown from saved settings.

Today ToggleMediaManager shows or hides ID_LAYOUT_MEDIA_MAN, swaps the arrow buttons, adjusts the client area's inset and stores ShowMM. It never touches the window's minimum width. The skin's minimum size therefore only fits the layout without the media manager. With the column unfolded, the lists are squeezed and the Convert button gets clipped. I want the base window to accept an extra width on top of the skin's minimum: SetMinimumWidthExtra sets the widget's minimum width to GetMinInfo's cx plus the extra. I would rather do that than change the skin's minimum, which stays correct for the folded layout.

On the frame, FitMinimumWidth passes the column's fixed width plus 4, or 0 when the column is hidden or missing. The 4 is probably the client area's left inset when the media manager is shown. FitMinimumWidth has to run both from ToggleMediaManager and from InitWindow, after ShowMM is applied at startup. I still need to check that GetMinInfo is already set by the time InitWindow runs. A test should start at the minimum size and unfold the column. Then the window should be at least its column width wider, and Convert should be 124 wide and not overlap ID_LAYOUT_RIGHT. After folding again, the window should resize back down to 760.